The rate evaluation reads and writes a single global reaction record and picks a node by index. That makes it awkward to call on arbitrary concentrations, for example in tests, benchmarks or record checks, and ties every call to shared mutable state. Callers should be able to pass in concentrations, parameters and regime, and get the rates back.

Right now evalRates(nodeIndex) calls updateFlushFlag for that node, then pulls conc, netpar and flushFlag from the global reactionState and writes into its rates array. So the regime decision, the inputs and the output all sit on one shared object. That shared object is being dismantled: the state is now passed by reference into the init routines and into updateFlushFlag, and the global itself goes away. evalRates has to take its inputs explicitly, just like evalResidual does. I'm choosing plain arrays plus a flush flag over a ReactionState reference because the rates depend only on conc, netpar and m. Callers such as the record check can then pass concentrations from wherever they have them, for example call.concOut, without copying them into a record first.

Deciding the regime is now the caller's job: it has to run updateFlushFlag before passing the flag in. The local inside the flushing loop must be renamed, because the parameter is now called conc. The benchmarks, the test helpers and recordValues all need to be updated. A test should check that the flushing entries come out zero when the flag is 0 and equal rateConstant times (target minus scale·c) when it is 1.